When a document is in 256 colours, the web page does the palette lookup itself. It takes every index of the changed area out of the whole composed map and turns it into a canvas word in script. That pass is slow next to compiled code. The page should get the changed area as ready-made four-byte red, green, blue, opaque pixels in both colour modes. It should read only that area, so that one copy still takes a picture to the canvas.

Right now the binding hands the page a lot of raw material. TakePicture reports the area, the width and height, a trueColour flag and rowBytes. pixels() gives a view of the whole composed map. colours() gives the 256-entry table as red, green, blue, 255. In 256 colours the page then turns one index byte per pixel into a word itself. So I want the module to do the lookup inside TakePicture and keep the result in a buffer of its own. In true colour the map's words are already canvas-ready, so the area is read straight from the map and nothing is copied. With that, pixels() becomes a view starting at the area's top-left pixel, and rowBytes tells how far apart the rows lie. That is the map's row stride in true colour, and the area width times four for the looked-up buffer. The page no longer needs trueColour or colours, so I drop both from the returned object and from the bindings.

There is one edge case. The view must not reach past the map if the map changes size or format after TakePicture. So the area size stops at the end of the last row's pixels, not a full stride. It falls back to an empty view when the map is no longer the one the area was taken from. The page-side script that reads trueColour and colours probably still needs updating to match. A test should check that the first pixel in 256 colours matches the table entry, and that rows lie rowBytes apart.